Trip configuration dialogs are closed all at once today: a lost connection, a changed crate map or a disconnection on any one system shuts every open trip dialog, including those for other systems that are still fine. Each dialog should close only when its own system changes or goes, and must not touch that system's nodes afterwards. A dialog that is closed and deleted while its own warning box is up must also not crash. This should behave the same way as the other system-bound dialogs.

QTripHandlingDialog derives from QDialog and keeps a static list of open instances. The static closeOpenDialogs() walks that list and calls systemGone() on every entry, whichever system it belongs to. systemGone() nulls m_system and the QPointer m_sysIf, then rejects the dialog. The only per-system hook is a connection to the QSystemInterface's destroyed signal. The cause of the reported behaviour is that one global close, and it duplicates what the log and group-value dialogs are moving onto, a shared base in views/SystemDialog.h.

I'll derive from SystemDialog. In the constructor I'll call followSystemOf(system) and, when sysIf is given and does not represent a custom view, followSystem(sysIf). A custom view probably spans several systems, so its changes shouldn't close a dialog bound to one system. The releaseNodes() override just nulls m_system, and the base presumably handles the close. That lets me drop the destructor, the open-dialogs list, closeOpenDialogs(), systemGone() and the m_sysIf member. Whatever still calls closeOpenDialogs() elsewhere needs a look and has to go, since the function disappears.

One edge case becomes real. writeTables() reports refused channels through showOperatorMessage, and that runs an event loop. While it runs, the dialog can now be closed and deleted when its system changes. So applyValues() will hold a QPointer to itself across writeTables() and return before touching members if it has gone. I'll also note at the return in writeTables() that callers must check.

The existing test called closeOpenDialogs() directly. It should instead create a real QSystemInterface as owner, open the dialog with it and emit owner.boardsAboutToChange(). Then it checks that the dialog is hidden and that deleting the node tree leaves it untouched.